The script functions asinh, acosh and atanh are still computed with the host C library, while the other transcendental functions already go through our portable math layer. Because of this, their results can differ by platform, which breaks reproducibility across machines. They should give the same result everywhere, stay within one ulp of a long-double reference, and handle infinities, domain errors and values at or near 1 correctly.

Today the handlers for Asinh, Acosh and Atanh call std::asinh, std::acosh and std::atanh directly, so their output depends on the platform libm. I want portable versions in platform::math, declared next to Sinh, Cosh and Tanh, and the three handlers switched over to them. The obvious formulas lose accuracy when their argument to the logarithm is close to 1. For acosh just above 1, sqrt(x²−1) cancels badly, and the same happens for small x in asinh and atanh. So I keep x², the square root and the sum as double-doubles and take the logarithm of a double-double, ln hi + lo/hi. For large x I use ln x + ln 2 instead, and for tiny x I return x unchanged.

The unit test needs entries in the ulp comparison against asinhl, acoshl and atanhl. For acosh I add points at 1 + i·2⁻⁵², because that is where cancellation hurts most. The special-value table should fix Asinh(−inf) = −inf, Acosh(0.5) = NaN, Acosh(1) = 0, Atanh(−1) = −inf and Atanh(2) = NaN.